The options dialog picks which firm to show first by searching the main window's widgets for a combo box named "cb1". It depends on an internal control name and on the global MainForm. If that control is renamed or restructured, the dialog quietly stops preselecting the main window's firm. Whoever opens the dialog should pass in the firm to show first.

Right now TFormoption::FormShow calls findChild on MainForm to look up a QComboBox named "cb1" and reads its current text. It then looks that text up in its own cb1 and, if found, selects it with signals blocked before calling cb1Change. Other places in the project have the same habit. LoadFromMedoc does its own lookup of "cb1", and the ESV helpers look up "cbMonth" and "seYear". Those are moving to accessors on the main window such as ShownFirm, ShownMonth and ShownYear.

For the dialog I would rather not reach into the main window at all. It gets a setter and keeps the firm in a member, and the opener hands the firm over before showing it. The opener's call site still needs updating. If nothing is set, the string is empty and findText with MatchExactly probably finds no entry. In that case cb1 keeps whatever form_load chose, which matches the old behaviour when MainForm was null. A test should check that a firm set before showing is the one selected, and that an unknown or empty firm leaves the selection unchanged.